The execute loop's fast paths only cover operands that are constants or plain variable and argument slots. Compiled expressions mostly push intermediate results onto the stack, use the register, convert Int values to text for string expressions, and call plain script functions. Every one of those instructions still drops to the slow generic path, so typical compiled code gains little from the decoded forms. I want these common shapes to run on fast paths too. Each must keep exactly the results and errors the instruction's own Execute gives, including when the stack is short, full or a call fails.

Today the decoded operand only knows four kinds: NONE, WORD, DOUBLE and SLOT. The helpers that read a source go straight to a slot address whenever the operand is not a constant. Anything that pops the stack, writes the register or calls a function decodes as NONE, so the whole instruction goes through GENERIC and its own Execute. That is correct, but it is slow exactly where compiled code spends its time. Expressions push temporaries, string expressions push the text of an Int, and calls to script functions go through the full virtual Invoke.

To fix this I add STACK, REGISTER and CALL to CNSFastOperand. A STACK source is popped and a STACK destination is pushed. CALL also records the callee and whether it is a plain script function whose frame can run directly. I keep a pointer to the operand itself so the slower call forms can fall back on its own logic. The alternative is to decode each new kind into its own dedicated op. That would multiply the forms combinatorially. So the generic read and write helpers learn the new kinds, and I add only a handful of named forms.

The added forms are APPEND_STACK_TEXT, INT_TO_TEXT and CALL. The CALL form covers a move or binary operation with script calls among its sources. Three specialised Int shapes drop the operand-kind dispatch for the commonest case, a slot against a constant: compared, pushed or stored.

Pops are the risky edge. A fast path must change nothing when it bails out, so the read helpers pop from a local top and only commit once every check has passed. A STACK read with fewer than 4 (or 8) bytes above the floor answers false. A slot load is bounded by the current local top, not the real one, so a slot can't read bytes that have just been popped. The Fits check tests the destination against the top after the pops. A slot must lie below that top, a push needs room under the capacity, and the register always fits. Call forms are harder: a call can raise partway through. For them I do the instruction's steps in its own order, using the checked operations. That way the same error comes out at the same point, rather than trying to make the whole step all-or-nothing.

Other parts follow from this. CNSFunction::RunFrame has to become public so the loop can run a script function's frame without going through Invoke. I also add a cache of the argument byte count for word-only arguments, keyed on the argument count. That is probably fine because types do not change once code runs, but it needs a check. In the header I declare FastValue, FastPut and RunCallForm as private helpers, and make the CNSExecContext constructor and destructor inline.

The random-block test has to compare the fast loop against the plain loop across all the new forms. Its generator must now emit pushed Int results and pushed Int-to-String casts, and the decoded-count array must extend to the last new form. APPEND_STACK_TEXT can double a text on every pass of a loop. It needs its own dedicated blocks rather than a count in the random test. I'll lower the block count and the per-form threshold so the test stays quick, and still expect every other form, the generic path and the listed runtime errors to be reached.